Several source and test files drift from the project's formatting style: some lines run past the column limit and others are wrapped that would fit on one line. In the file-writer table of this program, the per-format entries are too long. The code should be formatted uniformly so formatting checks pass and future changes show only real edits.

The writers array pairs a format name ("txt", "png", "xlsx", "csv") with a lambda. Each lambda takes a GenerationContext and calls a generator with "1000" and kMegabytes. Every entry sits on one line that exceeds the limit, which is probably 120 columns. The other files show the same drift in both directions. The fix is purely layout. I am not changing what these lambdas call or the order of the table, and I am not pulling the lambdas into named helpers, even though their near-duplication invites that. Doing so would mix a refactor into what should be a mechanical reformat.

I let the formatter decide the breaks. The format name goes on its own line and the lambda follows on the next. The xlsx lambda is still too long on one line, so its body gets split out. The other files get the same treatment: short helpers are joined onto one line, chained conditionals are realigned, and long calls are rewrapped. No test needs to change. The existing tests should keep passing unchanged, which confirms that behaviour is untouched.